Setting the ring-spot flag on a calibration record must always put a RingSpot line in the written calibration text, whatever the board. A TVR board reads it back as set. An XRTV board skips the line and reads it as no ring spot. Nothing guards this yet, so it could break unnoticed.

The calibration writer has round-trip coverage for samples, but nothing covers the ring-spot flag across board types. I want one behaviour fixed in place. Whenever `ringSpot` is nonzero, the written text contains a "\nRingSpot\n" line. Reading that text back must succeed on both boards. On "TVR" the flag returns as 1. On "XRTV" the reader passes over the line and the flag reads back as 0. I will keep the writer board-agnostic rather than make it skip the line for boards that ignore it. That keeps the writer simple and puts the board knowledge in the reader, which has to tolerate the line anyway. I still need to check the writer and both readers against this.

The test loops over both board names with SCOPED_TRACE. For each, it builds a minimal record from header text: the BriskTV line, the Version line naming the board, InstrComm, Camera Type, Light and LLC Target. It sets the flag and writes the text with `text_of`. It checks that the line is present, then reads the text into a fresh record. It asserts both reads return 0 and prints any captured messages on failure.